Several source and test files in the export code do not follow one consistent layout. Many lines run well past a 100-column width, braced initializer lists are spaced differently from file to file, and wrapping is done by hand in different styles. The whole set of files should be brought to one consistent format, with no change at all in behaviour or test coverage, so that reviews show only real edits and formatting checks pass.

In the export-name tests, the two loops in RefusedNames build `std::initializer_list<std::string>{...}` lists of bad and good names. These lists run past the width the other files are being brought to. The long-path expectation in ContinuationNames, which checks `get_split_filename` on a 301-character directory plus a 196-character base name, is also one over-long line. The related export job, workbook and export source files have the same problems: long SQL concatenations, argument lists and row literals, plus `Type{...}` written without a space before the brace. I treat this as a single formatting pass across all of them, probably driven by the project's formatter rather than by hand edits. That way the style is reproducible and the files stay consistent. It means a space before braced lists, so `std::initializer_list<std::string> {`. Long lists break after the opening brace with a continuation indent, and long calls wrap their arguments under the opening parenthesis at the 100-column limit.

I have to be careful that nothing inside the literals moves. `std::string("a\0b", 3)` must keep its explicit length so the embedded NUL survives. The escaped strings such as "line\nbreak", "tab\there", "it's \"q\"" and "a\\b", and the UTF-8 names, must stay byte-for-byte the same. Every list must keep the same elements in the same order. No test is added. The existing tests should pass unchanged, and running the formatter a second time should leave the files as they are.